On a narrow screen such as a handheld, the list control cannot reach its hidden columns from the keyboard. Left and Right move the grid's cell cursor and drop the selected row. Shift, Ctrl or Alt with keys, taps or drags extend or toggle the selection past the single row a list should hold. A column half out of view draws its text cut at the view's edge with no ellipsis, so a price can misread. The walk keys also start from the top after the chosen order's row leaves the view for a while. Left, Right and sideways wheel should scroll whole columns and keep the row. One row should stay chosen whatever is held. Partly shown cells should be fitted to what is visible. Walking should resume from where the chosen row stood.

Today OnKeyDown handles Enter only without modifiers. It handles RowKey codes unless Alt is down, and passes everything else to wxGrid through Skip. So Left and Right reach the grid, which moves its cursor to the next cell and drops the row. Space goes through too and selects rows or columns. Alt-Up and Ctrl-Enter also fall to the grid's own selection logic. With the mouse, no handler exists, so Shift or Ctrl taps extend or toggle, and a drag selects every row it crosses. For a list that holds one chosen row, all of this is wrong.

I want the list's keys to ignore modifiers entirely. Enter, the walk keys, and a new ColumnKey for Left and Right each consume the event whatever is held, and Space is swallowed. For the mouse, I bind left down, up, double click and motion on the grid window. I clear shift, control and meta before skipping, and for motion I clear the left-down flag so a drag reads as a hover. I considered overriding the grid's selection mode instead, but rewriting the event is smaller and leaves wx's single tap handling intact.

Sideways scrolling by whole columns needs a pixel scroll unit, so I add SetScrollLineX(1). Otherwise Scroll cannot land a column edge exactly at the left. WalkColumns gathers widths in display order via GetColAt and hands them, with the pixel offset and the view width, to a pure ::WalkColumns that sits beside WalkRow. That function is unit-testable, and the control just scrolls to the result. After scrolling I move the grid cursor to the first fully visible column on the same row. The menu key opens there, and the row stays selected because SetGridCursor keeps the row. A horizontal wheel would otherwise scroll pixel by pixel under the new unit, so OnWheel routes it to WalkColumns. It uses positive rotation as right and skips vertical or zero events.

Cut text is the second problem. The renderer fits text to the full cell rect, so a column partly off the left or right edge draws its text clipped by the window with no ellipsis. A PartInView helper in CListCellRenderer intersects the cell with the visible span. It takes the cell whole when the window has no width yet, and both Draw and GetShownText fit text to that part. GetShownText must match Draw or tests that compare them lie.

For the gone row, WalkRows asks a new unselected-walk handler only when no row is selected and one is set. It falls back to WalkRow on -1. The owner, probably the data list grid, supplies it using WalkFromGap from where the chosen order stood.

Tests should pin these down. WalkFromGap needs its gap cases, including gaps before the first row and after the last, and an empty list. Columns need tests that Left and Right change ViewX by whole columns and keep the selected row. Real key presses with Shift, Ctrl and Alt should leave exactly one row selected. CutCells should find no cell whose shown text overflows the visible part or lacks its end without an ellipsis, at a narrow width after scrolling. A Shift tap and a drag should still give a single selected row.